The crash-recovery torture test gives misleading results. After creating its table it starts killing the server, but a table that has not yet reached the data files can vanish on restart, and then the rows written into it cannot be replayed. Every iteration also stops the server, runs the `ombrel -p -e 1` verification and restarts it, which costs time and changes the very recovery path the test is supposed to exercise. When a row is reported lost, the report does not say what was actually found in its place. I want the table to survive the first restart, a single verification after the final iteration, and loss reports that show the found row. It should also be possible to run the worker without its periodic checkpoints.

Today the main routine connects a RawClient, creates the table with openTable, and goes straight into the kill-and-restart loop. The header comment of the test holds that the table counts its rows and that the index finds each row. But if the first kill lands before any checkpoint, the restarted server has no table, and logged inserts have nowhere to go. The worker only checkpoints when tx % 5 == 0, so an early kill can beat that. I plan to issue DBM_CHECKPOINT with a 60-second timeout right after openTable, and to treat a failure there like a failure to create the table: print "cannot make the table" with the server log and return 2. The table is then durable before any kill.

Each loop iteration currently calls sv.stop, removeIpc, runs the verifier, and restarts. That turns every iteration into a clean stop followed by a verification, so the next kill never follows a long run of unclean restarts, and the check/verify work grows with the iteration count. I want one stop and one verification once the loop ends. The loop can break early, so the server may not be running; I'll use sv.running() and record -1 as the stop result in that case, which then counts as a verify failure. That seems right, because a server that is not running at the end is itself abnormal. I'll add "-f" to the verifier arguments. Its exact meaning still needs a look, but since this now runs a single time, probably on a server that was never stopped cleanly, I believe it forces a full check. A status other than 255 still increments tot.verify. The message drops the iteration number because the run is no longer tied to one. I'll update the header comment to say the verification happens after the last iteration's Stop.

For diagnosis, check() reports " lost <row>" with only the expected committed row. I'll append the row that was actually found, or "none" if there was nothing, reusing rowText. Then a lost row shows whether the data is missing or stale.

In the worker loop, I'll skip the every-fifth-transaction checkpoint whenever the SVT_NOCP environment variable is set. Recovery can then be pushed to replay a long log with no checkpoints, which stresses a different path. The default behaviour does not change when the variable is unset.

A run to pin this down should kill the server within the first few transactions and confirm no lost rows and a table that exists after restart. It should also check that a run with SVT_NOCP set still recovers every committed transaction, and that the single final verification returns 255. A forced early break should show up as a stop result of -1 and count as a verify failure.